Today nothing stops two Quillon programs from running on the same data folder and writing the learner's stores at the same time. A second start on a folder that is already open should hand over to the running program and leave the stores untouched, so the learner's history cannot be corrupted.

In main, PrepareDataLocation either returns a location or an error, and the start goes on to build the session from the data folder. Nothing notices that another Quillon already holds that folder, so two programs can run on it at once. Other parts of the project are moving toward a folder lock for the same reason: the bank export now locks the store folder before reading, and the bank build's own rename-and-restore logic is giving way to a shared swap. So the lock belongs in the location step. DataLocationResult gains `inUse` and a held `lock`, and main has to check `inUse` before the missing-location error. A busy folder is a different case from a broken one. Instead of showing a stop message, main returns the result of handOverToRunningProgram.

Once main has a location, it should also listen for later starts on the data folder, so that the handed-over start reaches this program. The lock must live for the whole run. Tests should pin down several things. A second start on a held folder gets `inUse` equal to the folder, no location and no lock, and its message names the folder. That start leaves score.dat as it was, in both the learner's folder and the build folder. After the first start ends, a new start runs again.